With only one queue worker running, every queued invocation costs a separate trip through the queue lock, so the worker and the producers contend once per call. A lone worker should drain pending work in bulk. Order and shutdown behaviour must stay the same, and multi-worker fairness must be kept.

Today the processor loop calls nextInvocationInQueue, which waits on the queue's condition lock, takes one invocation and releases the lock. With a single worker, taking the whole backlog at once runs the invocations in exactly the same order, but it meets producers at the lock once per batch instead of once per invocation. With several workers that would be wrong, because one long invocation would hold back everything queued behind it. So I'm giving VLInvocationSource a virtual takeInvocations(deque&) whose default appends the single next invocation. Other sources keep working untouched. VLQueue overrides it and falls back to the default whenever more than one processor is counted.

The count has to be stored before any processor starts, so that an early starter never takes a lone worker's batch. An atomic suffices, since it is only a sizing hint. Shutdown must append nothing, so the loop ends on an empty batch. An empty batch can swap deques with the queue so nothing is allocated. The processor loop must pop each invocation only after invoking it, keeping the "free before the next starts" behaviour. A test should pin down that order is kept and shutdown still ends the worker.